The manager's reports are slow on a large history. Sums of settled lines over a date range, grouped by class or by waiter, and sales totals by month, all read through the full rows. They should be served from an index, on existing databases as well as new ones.

Today the settled-line table ftxhmxb has a single-column index on Djrq. A range sum by class or by waiter can use it to find the rows, but it still has to read each row to get xl, Fwy and the amounts Zkhje and tcje. The summary table ftxhhzb has no index on nyf at all. I want covering indexes with the range column first, then the grouping column, then the summed column, so the sums come from the index alone. A narrower index on just (Djrq, xl) would still need a row lookup for every amount. I declare the indexes in the table definitions so a fresh schema gets them. I also add a migration using "create index if not exists" so existing databases get the same indexes, and a database that already has them is left alone.

I place the new step as migration 4. The card-number prefix step currently carries 8, and I renumber it to 5 so the sequence becomes 3, 4, 5. I still need to check how applied versions are recorded, in case a database has already stored 8 and would run the prefix step again or skip it. A test should check two things. After migrating, the three index names should exist and match what the schema declares for a new database. The manager's sums should give the same results as before.